The mxvinfo query helpers and the PCI lookups built on them get their command timeout by reaching into the core options module on their own. That ties this lower layer to the program's option state: it cannot be built or tested without core, and one caller cannot run a query with a different timeout from another. The timeout should come from whoever calls these functions, with no hidden global lookup. Which timeout each query uses, and how results and errors are reported, should otherwise stay as they are.

Today `mxvinfo_query_class` and `mxvinfo_query_volume` each build an argv, call `run_command` on `MXVINFO_PATH`, and pass `timeout_ms()` as the limit. That function comes from "core/options.h", which this file includes only for it. `get_pci_by_guess_mxv_class` and `get_pci_by_mxv` call those two helpers, so the resolve code depends on core option state through them, even though nothing else in this file seems to need core.

The cause is a dependency pointing the wrong way. A resolve-level module should not know where the program's settings are stored. The d0 conf parser has the same problem: `parse_d0_conf_file` passes `timeout_ms()` to `scan_stream`. I am fixing both the same way, so the lower layers become plain functions of their inputs. This follows other dependencies being cut around them, such as the label-edit code no longer including "core/modes.h".

I will pass the timeout in explicitly, as an `int32_t timeout_ms` parameter. It sits just before the callbacks pointer in the two query helpers and at the end of `get_pci_by_guess_mxv_class`, `get_pci_by_mxv`, `parse_d0_conf_file` and `parse_d0_conf`. Each function hands the value straight down, ending at `run_command` or `scan_stream`. I could store the timeout inside `scan_callbacks` or the `conf_context`, but those describe how output is parsed, not how long a command may run, and the context initializers are already positional and crowded. A setter that records a module-level timeout would only swap one hidden global for another. An explicit argument makes each call site state its limit and lets a test pick any value it likes. The parameter shares the name of the old getter. Dropping the "core/options.h" include means nothing is shadowed, and the include has no other use here, so it goes.

Nothing else in these functions changes. The status checks, the `0x%x` detail in the log lines, `report_access`, and the rule that `mxvinfo_query_volume` accepts any exit status once `run_command` itself succeeds all stay as they are. Whatever number the caller passes is what `run_command` receives, so behaviour matches the old code exactly when callers pass the value they used to read from options. I still need to check that `int32_t` matches the timeout type that `run_command` and `scan_stream` take, so that no narrowing or sign conversion creeps in. I also need to know whether a special value such as a negative one means "no limit" downstream, so I document the same meaning on the new parameter.

Other code has to follow. The headers that declare these six functions need the new signatures and probably `<stdint.h>`. Every call site of `get_pci_by_guess_mxv_class`, `get_pci_by_mxv` and `parse_d0_conf` must now supply a timeout, most likely by reading `timeout_ms()` once in the core layer that already owns options. Any test stubs or mocks of these functions need updating too. A grep for the old getter outside core should come back empty afterwards.

A test should show that the timeout given to each entry point is exactly the one passed to `run_command` or `scan_stream`. It can check this with a stub or by running a slow command against a short limit. It should also confirm that these modules build and link without the core options object. The existing cases still need to pass unchanged: class and volume queries succeeding and failing, an illegal class being reported, and a d0 conf file that cannot be read.